The word dump tool prints, for each word, its text, tag, major class number and category label. These come from segmentation only, because the ontology engine is turned off before the files are analysed. Users who want to check what the semantic pass decided cannot see it. The dump should also give the names of each word's classes on levels 1 to 4 after the semantic pass. It should use the semantic dictionary and the current Scenario when they are present, the way the main program does.

Right now Run calls StopOntologyEngine after start-up, on purpose. The stated reason is that the columns are those of segmentation, and stopping the engine keeps its noun readings and the semantic pass from changing them. That is the thing I have to reverse. The new columns only mean something if the semantic pass has run. So I drop the stop call. Instead I load the current Scenario and Borders, as the main window does after start-up, and analysis then runs the way it does in the application. A side effect is that the existing class number and label columns may now reflect ontology readings too. I should say so in the header comment, or at least keep it in mind.

For each node I add four tab-separated fields, for levels 1 to 4. Each field takes node->category.ClassIds[level - 1] and prints OntologyEngine->ClassName(level, id) through out.Text so escaping stays the same. The field is empty when the id is zero or no engine is loaded, which happens when englex.sv8 is absent. A proposition mark still gets the four tabs, so every line has the same column count. I need core/class_file.h for the Scenario and Borders loaders, and I should check that ClassName takes a level and an int32_t id. A test should check that every line has four extra fields and that the fields are empty when the semantic dictionary is missing. With the dictionary present, a known word should get the expected class names.